One peer link can currently hog the process. When a peer floods us with messages or sends very long texts, a single link reads everything it has before any other link gets a chance. Its bytes sit buffered in full, and long texts are decoded on the main thread. Other peers stall and memory grows. The greeting deadline is also generous enough to let silent or hanging connections linger. Links should share the event loop fairly, long texts should not stall everyone, and held text should be bounded.

Today processReadyRead hands the whole reader to handleItem in one call. Whatever has arrived is parsed and dispatched in a single pass, and only handleItem returning false, the link being destroyed, or the dropped flag stops it. The socket's read buffer is whatever the default is, and the only cap I see is maxUnwrittenBytes, which limits the outgoing direction. So a fast peer keeps the event loop inside its own link. A long text is held in memory and decoded right away, no matter how many other links have that text pending.

My plan is to give each link a turn. It takes at most messagesPerTurn messages per call, pings and pongs included. If the reader reports that the turn is used up, the link reschedules itself with a zero-delay singleShot, guarded by turnScheduled so only one is queued. Any readyRead that arrives while a turn or a decode is pending is ignored. The read buffer is capped at readBufferBytes, so a peer that sends faster is slowed by TCP itself.

Long texts pass a shared PeerTextBudget through admitText. If there is no room, the transfer timer is killed, because the wait is not the peer's fault, and the link waits for room. Texts above decodedAtOnceBytes go to a worker thread via decodeLongText, and the decoding flag blocks further reads until that finishes. Every path that ends a link must call releaseText: dropLink and the destructor both need it, or budget bytes leak. Tests should check that the budget's usedBytes returns to zero once links are gone, and that a flooding peer does not starve a peer that is asking for status. I'm also shortening greetingTimeoutMs from 30000 to 10000.